When a seed run stops while the autopilot is still playing but frames remain, the seed report calls it "out of frames". The level report calls the same case a fault. Both reports should classify a game's end the same way, so real faults are not hidden in seed sweeps.

In playSeed I turn the autopilot's outcome into a status with a nested conditional. Won, Lost and Refused map directly, and everything else becomes kOutOfFrames. runLevel has its own switch, and in the Playing case it checks game.outOfFrames() and falls back to kFault. So a game that stopped early for another reason passes as out of frames in playSeed. Two hand-written copies of the mapping have already drifted apart.

I'll pull runLevel's mapping out into one exported function next to runLevel, declared in its header, and call it from both places. That keeps a single source of truth, which is better than patching the ternary. In playSeed, "out of frames" stays the outcome text for kOutOfFrames. A fault now shows the Playing outcome name, plus the reason when there is one. A test should cover a game that is still playing with frames left and check that it reports kFault, not kOutOfFrames.